When an rsnapshot run is interrupted, a snapshot it started can still be sitting on the backup drive, and the check counts it as the drive's latest backup. This makes the drive look more current than it is. Rsnapshot's own log already records which run last completed. A snapshot dated after that completion should not count as a backup.

Today Check::run orders the drives, lets nameDejaDupBackups label Déjà Dup backups, and then takes the drive's backups as they come. A snapshot that rsnapshot left behind from a run that never finished is counted like any other. The snapshots alone cannot always show this, because with link_dest the .0 directory is built in place. The setup, though, carries lastBackup from rsnapshot's log. So right after naming the Déjà Dup backups I'll take the newest lastBackup among the rsnapshot setups that write to this drive, reusing toThisDrive and BackupSetups::making. Then I'll drop every rsnapshot backup dated more than one minute after it. The minute of slack covers the gap between a run's last write and its log line, so a completed run is not thrown away. Backups from other tools stay as they are. If no setup has a lastBackup, nothing changes, because there is nothing to judge by.

The test should build a drive with one rsnapshot backup two hours old and another ten minutes old. Without setups, lastBackup() should report the ten-minute one. With an rsnapshot setup aimed at the drive whose log time matches the older run, it should report the older one.